When the waiting-bytes budget binds, the connection chosen to give way is often the wrong one. A far peer is judged by its first flights, before it has had a few round trips to show how it reads. A window of twenty segments counts as open even when the peer once advertised three times as much. A peer that never reads only goes first after it has been still for a second, so a reader on loopback can be closed before it. Judgement should follow each peer's own round trip and window, and non-readers should give way before readers.

Today `MostWaiting` ranks each connection on which bytes wait with the static `GiveWayRank`. A connection stalled for `StalledAfterMs` ranks highest, by bytes waiting. Next come those `HeldBy` calls `Window`, then `Unknown` ones by how long they have been still, then `Network`. `HeldBy` judges over a fixed `HoldWindowMs`, or since the first look the connection ever had when it is younger. A window counts as shut when it was at most `ShutWindowSegments` segments wide at either end of a span. Both yardsticks are wrong for a far peer. Its first looks come before a round trip has passed, so they say nothing about its reading. A fixed segment count also misses a window that has closed to a third of what that peer advertised. The stall rule means a non-reader must sit still for a full second before it beats a reader, and on loopback a reader's window is shut much of the time anyway.

I'll judge each wait on its own. `BeginWait` runs when bytes start to wait after none did. It resets the looks, the taken marks and the first-shut point, and it asks at once, so the peer's advertised window before this wait is on record. To notice that a wait has really ended, `SendFrame` re-asks the system's queue when the socket holds nothing and bytes still seem to wait. A look is judged only after `JudgedAfter()`, which is the larger of `JudgedAfterMs` and `JudgedOverRoundTrips` of the connection's own round trip. It spans `JudgedOver()`, which is at least `HoldWindowMs`. A shut window is now measured against the largest window the peer has advertised, using `ShutWindowShare`, not a segment count. `HeldBy` also checks how much the peer actually took per least round trip. A window that looks shut only at the moments we sample is not taken for one.

Each look now records what the peer has taken. That is the bytes handed out by the time of the ask minus what the system still holds. A young wait's peer may be filling its buffer, and I must tell that apart from real reading. So while `MayBeFilling` holds, the wait is looked at every `JudgedAfter()`, and the first look where the buffer is full is kept as `m_firstShut`. Shared single-shot timers run, the next one tracked by `g_judgeDueMs`, with the due connections listed in `g_filling`. I could give each connection its own timer, but that adds many objects for a short phase. The destructor has to drop the connection from `g_filling`, or the timer would touch a freed object.

`TakenPerSecond` measures from `m_firstShut` when that is more recent than the oldest mark inside `TakenOverMs`. It divides by no less than a judged span, so a burst just after the window shuts does not count as a steady rate. The rank becomes a triple. Window-held connections rank highest, ordered by negated taken rate bucketed by `TakenAlikeBytesPerSecond`, then by bytes. Network-held ones come next, then unjudged ones, each ordered by `StalledMs`. This puts network above unknown, the reverse of before.

Some systems do not report the window. There, "full" falls back to stalled for `StalledAfterMs`. A connection ranks top once it has been stalled for the larger of that and `JudgedAfter()`, ordered by taken rate. Otherwise it ranks by stillness. `StalledAfterMs` leaves the public header section, so its declaration probably needs a check elsewhere.

Tests should pin two things. A far peer in its first round trip must read as `Unknown` on repeated calls. A far peer reading 8 KiB per tenth of a second through a 64 KiB buffer must settle on `Window`. The budget test that relied on the one-second stall rule should pass with a lower budget, now that non-readers go first sooner.